The ephemeris tool accepts an --interval so tiny that positions written in units of c*dt lose all meaning, and an --interval and --samples pair whose total span overflows a double. Both should be refused with a clear message and exit status 2, like the tool's other unusable command lines. Error messages also echo arguments and paths raw, so control characters or invalid bytes reach the terminal. They should be printed escaped.

The tool already turns bad command lines into exceptions with readable messages. The refusal tests cover these, for example an out-of-range --longitude, a --orbit-longitude of 'nan' and an empty --output=. The exit-status tests check for status 2 on usage errors and status 1 on failures such as "Can't create folder". No check stops an --interval of 1e-310, a subnormal value, or one just under 1e-300. Positions are written in units of c*dt, so a dt that small makes the scaled values blow up. I will require at least 1e-300 seconds and give the reason in the message. Checking only for nonzero would let subnormals through.

The second gap is the span. 4294967295 samples at 1e300 s exceeds the largest double. I want a message that names both the sample count and the interval, because neither value is wrong alone. The check has to run after both options are parsed, not inside either option's parser. It must also come before the run, so the output folder is never touched.

For terminal output, I plan to escape every byte that is a control character or not valid in text as \xNN in lowercase hex. That covers ESC, BEL and 0xff alike, so '\x1b[2J' and 'taken/\x07\xff' come out visibly. Printable text stays the same. Tests should pin the exact stderr strings, including the escaped forms, and the exit codes: 2 for the bad interval and the escaped latitude, 1 for the uncreatable folder.